Opening files from several threads at once can hand two opens the same slot of the open-file table. Each caller finds a free slot and only later marks it in use, so one handle can silently overwrite another. Concurrent opens should each get their own slot. When the table is full, they should fail cleanly with the usual "too many open" error.

Today `free_slot` scans the table for the lowest slot not marked `slot_in_use`. The caller does other work in between, such as opening, mapping or checking sizes. Then `take_slot(sfid)` blindly resets that index and marks it in use. Nothing guards the gap, so two threads can pick the same index. I'll put a mutex around finding, taking and clearing slots. I won't hold it across the whole open: mmap and file I/O would serialize everything. Instead `take_slot` rechecks under the lock. If the chosen index is out of range or already taken, it falls back to the lowest free one and reports that index back through `sfid`. If none is free, it returns null.

That changes the header's signature to take `int &sfid` and return a pointer. `take_readonly_mapping` needs the same by-reference sfid. Its callers must return the possibly updated index. On a null result it must unmap what it mapped. Every other `take_slot` caller has to handle null too, closing descriptors where it owns them. A test should race many opens and check that the sfids are distinct. It should also fill the table and confirm the max-open error with nothing leaked.